When the test harness runs the sales program with its own standard input closed, the captured output or error stream can come back empty or broken. The spawned program should still get /dev/null as stdin and have its stdout and stderr reach the requested streams whatever descriptors the harness starts with.

Right now `run_sales` queues the open of /dev/null onto descriptor 0 in the `posix_spawn_file_actions_t` before it calls `plan_stream` for descriptors 1 and 2. `plan_stream` probably creates a pipe and records an action that moves its write end onto the target descriptor. If the parent was started with stdin closed, `pipe()` can hand back descriptor 0 for one of those ends. File actions run in order in the child, so the earlier open onto 0 replaces that pipe end before it is moved. Stdout or stderr then points at /dev/null, or at nothing, instead of the pipe.

The simplest fix is to queue the stdin open after both `plan_stream` calls, so every pipe end is duplicated into place before descriptor 0 is overwritten. I am not reserving low descriptors in the parent, which would be more invasive. I still need to check that `plan_stream` closes the original end after the dup, because otherwise the later open could clash with it. A test should close fd 0 in the harness, run the program, and assert that both captured streams hold the expected text.